Today the group table shows only the computed Zurich and McIntosh proposals. The observer cannot correct them, even though a region number can already be typed in. The observer needs to type their own classes over the proposals and have those choices follow the group's spots through merges, splits and other edits. The proposal should stay visible, and clearing the cell should bring it back.

The spot record already carries one observer choice per spot. That is `region`, the NOAA number, and it lives on each DetectedSpot so it survives regrouping. Groups get their region from whichever number their spots carry most often. A class chosen by the observer is the same kind of choice, so I store it the same way. I add `zurichClass`, a char that is 0 while the proposal stands, and `mcIntoshClass`, a std::string that is empty while the proposal stands. That needs `<string>` in this header.

Storing the class on the group would lose it whenever spots are merged or split. On the grouping side, the region vote becomes a template over a member pointer, so classes are voted the same way, with ties going to the smallest value. A group with no chosen class falls back to its proposal. The table gains editable class columns and a "Proposed" column. Tests should pin down several things: a typed class overrides the proposal, the proposal stays in view, a McIntosh class that does not exist is refused, and an empty cell restores the proposal.